Entering a very long signal or code in the editor form silently stores it truncated. The text boxes drop everything past a built-in length cap without any warning. Long entries should be stored in full and come back in full when the row is opened for editing.

In Form4, Text1 and Text2 are plain QLineEdits with no maxLength set. A QLineEdit keeps only its first 32767 characters by default. So a 40000-character signal is cut short the moment it is typed or pasted, and the database receives the shortened value with no error. The storage side probably handles long strings already. The loss happens in the widget.

I raise the cap on both boxes to std::numeric_limits<int>::max(). That needs <limits>. The alternative is to check the length and reject long input, but that would still refuse valid data. Lifting the cap is simplest and matches what the form should do.

The test in TestEditor::addsEditsAndRemoves enters a 40000-character signal and a 40001-character code, which puts both over the cap. It checks two things. The last stored entry must equal the full code, then '=', then the full signal. Clicking that row must put the form into "Edit 11" with both texts intact.